When a user names a profile or macro with a string that happens to be a language key (for example "kb_tab_light"), the combo and lists show the translated text, not the name. Names the user chose should always appear exactly as typed.

Right now CControlUI::GetText never returns m_sText as is. It passes it through CResourceManager::ResolveText together with the control's class, so any text that matches a language key gets replaced. That is what we want for layout strings. It is wrong for user data such as profile names in CDeviceProfileUI::ShowList, macro names in CMacroControlUI::ShowMacroList and the names in CKeySetControlUI::FillMacroList. A profile renamed to a key ends up showing someone else's label.

Escaping or prefixing the names would leak into the stored data and into GetRawText users, so I'd rather mark the control itself. I'll add a per-control literal flag, false by default so nothing else changes, that GetText checks before resolving, and set it on each list item that shows user names. The combo's own shown text probably comes from the selected item, and that needs checking. The test should rename a profile to a key that really resolves, then check both the combo item text and the device_profile_combo text.